The music loader should never crash, hang or read out of bounds when given a damaged tracker module. A file with corrupted bytes, especially in the header's counts and offsets, should either load and play or be cleanly rejected. Users can drop arbitrary files into the game, so a malformed module must not take the process down.

Today the existing music tests cover well-formed modules and live audio output, such as the dummy SDL device. Nothing exercises what music_init does with a module whose header counts or pointers are wrong. Those fields probably drive offsets and loop bounds in the IT parser, so one bad byte could send a read past the end of the buffer. I need to audit the loader so every count and offset is checked against the file size before use, and any inconsistency makes it return the failure code rather than continue. The exact checks depend on the parser code, which I still need to go through field by field.

To pin this down, I want a deterministic fuzz test rather than a handful of hand-picked corruptions. I start from it_write of a small generated module and use a fixed-seed LCG to overwrite one to six bytes per round over 300 rounds. Odd rounds aim at the first 0x100 bytes, where the header lives, and every third write is 0xFF to hit extremes. Each result must be exactly 0 or 1. When a load succeeds, the test runs start, 30 presented frames and stop, so playback of damaged data is exercised as well. music_free runs every round. Finally, at least one load must succeed, so the test cannot pass just because the loader rejects everything.